Today every rejection sent back to a page is JSON-encoded, including rejections of posts that our own page script never sent, such as unsigned messages or messages from a window we don't track. Those senders cannot be expected to decode our JSON framing. Such callers should receive a plain-text error message. Signed calls should keep getting the encoded form our page interface decodes.

Right now reject_reply wraps any text with Answer::reject(text).json and hands that to webkit_script_message_reply_return_error_message. The JSON form exists because WebKit takes the message as a C string, so a NUL inside it would cut the text short. Our page interface decodes it. But two paths reject before we know the post came from our script. One is in on_script_message, when no window's ucm matches. The other is in handle_message, when the text is missing or signed_by fails against w.committed_secret. In both cases the sender is probably not our interface, so a JSON string is just an odd wrapper for it.

For those two paths I'll pass the fixed literal straight to webkit_script_message_reply_return_error_message. The literals contain no NUL, so plain text loses nothing. I'm not adding a flag to reject_reply, because two direct calls are simpler. reject_reply stays as it is for signed calls, and I'll reword its comment to explain the split. A test should check that an unsigned post gets exactly "page call refused: not from the main frame of a page" as raw text, and that a signed call's rejection still arrives as a JSON string.